The device table's "(Unknown Name)" fallback lives only in the window code. Other code cannot get the same text without going through Qt. The catch-all foundation/FileManager.h header also pulls far more into each file than it uses. We want the display rule for a device name to live with device discovery, and each file to include only the file helpers it actually needs.

In the discovery code, extractBackup reads each backup's "Info.plist" through a string literal written inline. It takes the device name from "Device Name", so the name may be missing or empty. The table's deviceNameText then calls textOrFallback(device.name, "(Unknown Name)"). That ties the rule to Qt and to a helper whose exact handling of an empty string I still need to check. Because every file includes FileManager.h for everything, the real dependencies are hidden.

I will add deviceDisplayText to discovery, declared in its header. It returns the name when it is present and non-empty, and "(Unknown Name)" otherwise. deviceNameText will wrap it with QString::fromStdString, so there is one rule and it can be tested without Qt.

In this file, the FileManager include splits into BackupFileNames, FileQueries, FolderCreation and HomeDirectory, and the literal becomes InfoPlistName. The other files that included FileManager need the same narrowing. The catalogue code, for example, moves to ManifestMbdxName, ManifestMbdbName and isRegularFileMode.

Tests should cover three cases: a missing name, an empty name, and a normal name.